Whole measured matrices are now read many lines at a time, with those lines numbered and split across worker threads. The odd-streams fuzz test only checks the plain line reader and the fast loaders' block reader. It should also check that the new multi-line reader yields the same lines, with correct line numbers, at any block size, and that it does not stop early or report failure.

The fuzz target writes fuzzed text to a scratch file. It collects the expected lines through text_read_line, then reopens the file and checks that the fast loaders' block reader, at a fuzzed block_size, yields the same lines and finishes without failing. The measured matrix loader no longer goes through the line source. It reads through respmat::LineBlocks, which fills a vector of NumberedLine, each carrying text and a number. Those numbers end up in error messages such as "path:line: has N values", so a wrong number or a dropped or duplicated line at a block boundary would mislead users, and nothing would catch it. The fuzzer already varies the block size, which makes it the right place to exercise the boundaries. I add a third pass after the existing block reader, not a separate target.

I reopen the scratch file in "rb", because the previous pass closes it. I construct LineBlocks with the same block_size and loop while next(lines) returns true. Each line must match expected[n], and its number must equal the 1-based running count, compared as int64_t. At the end the reader must not report failed(), and the count must equal expected.size(). The bounds check n < expected.size() comes before the index, so extra lines cannot read out of range. The header comment also needs to mention the whole-matrix reader.